Every generated player page currently gets an opaque origin, so nothing can tell which page a request comes from. The player cannot apply one page's headers and reach to that page's own requests. Each page should have an origin of its own, shared with no other page or frame. Remote http media must still play without being treated as mixed content or refused.

Right now kPageScheme is registered with Host syntax and NoAccessAllowed, so every page is given an opaque origin. All pages also sit under one fixed host and are told apart only by file name. A request that carries an opaque origin probably cannot be traced back to the page that made it. The interceptor and the gateway therefore have no reliable way to find the play a request belongs to. That play holds the headers to send and, for a public channel, the limit that keeps it off this machine and private networks. Keying headers by the page URL alone seems unlikely to cover what a page's subresources send.

So I am dropping NoAccessAllowed and registering the scheme with no flags. Each page then gets a real origin, and that origin is the host its play is registered under. I am deliberately not adding SecureScheme or LocalScheme, so remote http media stays neither mixed content nor refused. PageSchemeHandler::Register has to take that host and key its files by it. Its request handling must serve a path only when it is exactly "/" plus the file name registered at that host, so no page can be served under another page's origin. UrlForFile takes a PagePlay in place of bare headers, and the profile's header comment about CORS needs rewording. A test should pin down that the sibling page's path, requested under a host that is not its own, is not served.